The first search after the program starts, especially a name search of kind "alle" that looks at every person's tests, is slow. It has to read every person's tests from the database because none are cached yet. While the program sits idle waiting for the user, it should read those tests ahead in small steps. The first search should then cost about what a repeated one does, and the user interface should stay responsive.

Today the data manager reads a person's tests only on demand. FirstTest checks TestCache and calls LoadPersonTests on a miss. LoadAllTests reads everything in one go, which would block if it ran right after start. So the first "alle" search pays for reading all of it. I want a step function on the data manager, PreloadTests(tests). On its first call it queues every person's ID in group order. The queue is filled in reverse so that popping from the back walks the persons in their natural order.

Each step skips persons already cached or no longer found. It reads each remaining person through TestTable and puts the result into TestCache. It counts one read per person plus one per test, so persons without tests still use up budget. It returns false once the queue is empty.

A failed read clears the queue quietly. The next real use of that person reads again and reports the error, so nothing is shown from idle time. The browser drives the steps with a single-shot QTimer and restarts it after each step that leaves persons to read. It starts again on ChangeDataManager.

The benchmark should time the preload separately. It should then check that the first name search stays within 1.5 times the repeated one.